During an update, the command-line byte estimate re-reads the size of every file the script names each time the script advances a line. Across a long script this cost grows with the square of its length. The estimate should follow a run at a cost linear in its length.

Today `ProgressChanged` calls `EstimateUpdateBytes` whenever `script.Position` differs from `estimatedAt_`. That pass goes over every script line and calls `std::filesystem::file_size` for each programming line, so the whole run costs lines times file lookups. The script's lines only change before the first line and when the sequencer skips a component. Re-measuring at every position is therefore nearly always wasted. I considered caching one total per run, but a skip drops lines, so the total must still be recomputed then.

My plan is to turn the estimate into an `UpdateEstimate` object that keeps file sizes by name, with 0 for a missing file. The cache is cleared when `scriptDir` changes. I measure only when `script.Position <= 1` or when `RunRecord().skipped.size()` differs from a new `skippedAt_`. At `Position <= 1` I replace the object, because files may have changed between runs. The header member types change to match. A test should check three things: each file is stat'ed once even when several lines name it, a skip lowers the total, and a new run picks up changed sizes.